The command-line backup reports its outcome too vaguely. When a backup has files it could not add, it prints only a count and points to the report, so the user has to open the report even when a single file failed. On cancel it always says the backup file holds the files added before, which is wrong when the previous backup was never touched. When a run finds nothing changed, "backup finished" does not say the file was left alone. The messages should say what actually happened to the user's archive and name the first few failed files.

Today Backup decides what to say after a cancel by asking CTbmInterrupt::IsRaised(), and that always produces the "holds the files added before" message. That flag only tells me the user pressed interrupt. It says nothing about how far the run got, or whether the old archive was still intact. The engine now records how the last run ended in a RunEnding reached through GetLastRun(). Its kind tells a cancel that left the previous backup unchanged apart from one that left an incomplete file. It also has an up-to-date case. So I branch on ending.kind rather than on the interrupt flag. Reading the engine's own record is better than guessing from progress counts, because only the engine knows whether it had started rewriting the file.

One edge case stays. The interrupt can be raised while the run still ends in neither cancelled kind. If the end code is not kBackupDone, I keep saying "the backup failed", but I return kCancelled when the interrupt was raised, so the exit code still reflects the user's action. On success I print the per-type counts as before. The final line names the up-to-date case so the user knows the file was left as it was.

In Run, the failure count came from GetAddFailures(). That is now just the size of the last run's failedFiles, so I can print names directly. A small helper SayFailedFiles prints up to ten of them, then the total with the pointer to the report. I print the total even when ten or fewer failed, which is slightly redundant but keeps the line users already know. Tests should cover each branch: failing eleven or more files prints exactly ten names plus the count; a cancel before the archive is touched says unchanged and exits kCancelled; and a no-change update prints the up-to-date wording.